Formulas like MAX(0,B20-0.01) or MIN(-A1,A1*2) always go through the general aggregate path, even when every argument is a number computed inside the formula. Other common functions such as ROUND, INT and IF already have fast evaluation, but MAX and MIN do not. Spreadsheets that clamp values this way across many rows evaluate slower than needed. MAX and MIN over computed numbers should be evaluated quickly. Their results must stay identical to today's, including Booleans, references, texts, missing arguments and overflowing numbers.

Today Max and Min both call the shared aggregate routine. It makes one pass over the arguments: it takes numbers from ranges, and it takes numbers, Booleans and number texts when they are given directly. The quick table has entries for RoundDown, Int, Pi and the IS functions, but none for Max or Min. So any formula that wraps a clamp in MAX or MIN drops out of the quick evaluator entirely.

I'll add fast Max and Min forms in a fast namespace next to the general ones. Both share one helper that folds std::max or std::min starting from -HUGE_VAL or HUGE_VAL. I'll declare them in the quick-function header and register them with FuncId::Max and FuncId::Min. The helper has to be conservative, because the general form treats arguments differently by kind. A reference, a name or a function result could be a range, and inside a range texts, Booleans and empty cells are skipped. So after unwrapping Paren nodes I accept only Number, Boolean, Unary and Binary nodes. For each one, quick must succeed and give a Number or a Boolean. A Boolean counts as 0 or 1, which matches what the general form does with a direct argument. A text, a missing argument or an empty argument list returns false and falls back to the general path. The final value goes through quickResult, which I expect keeps non-finite results consistent with the general path, though that needs a check.

The FastPathForms test should compare fast and general results for these cases: computed arguments, Boolean comparisons, TRUE, a bare cell, text concatenation, a trailing empty argument, overflow to infinity, and signed zero in MIN(-0,0)+MAX(0,-0).